Building a large regex set can hold far more memory than it needs while the patterns are analysed. Free pages are given back during analysis only when decided patterns are being released, and only every so many patterns. The flat list of literal ids still keeps growing, though, and each time it grows it leaves its old block behind. A set whose patterns carry many literals, or one built without releasing patterns, can therefore reach a high peak before anything is returned. Free pages should also be given back as that list grows, regardless of the release setting.

Right now `Build` does everything in one long body. It groups the distinct patterns, then runs `AnalyzeForSet` on each one in a loop, filling `plans`, `middles` and the back-to-back `ids`. After the loop it compacts `follows_`, lays out the owners, gives back free pages if the set is large, and builds the literal search. Inside the loop the only trim is `GiveBackFreePages()` at iterations where `release_decided_` is set and `i % kPatternsPerTrim == kPatternsPerTrim - 1`. So the trimming depends entirely on patterns being released. `ids` is not reserved, because its final size is unknown. Every time it reallocates, the old block goes back to the allocator, but unless patterns are being released nothing hands those pages back to the system until the analysis is over.

I'll add a second trigger to the loop, `kIdsPerTrim` (65536). The loop records `ids.size()` at each trim, and it trims again once the list has grown by that many ids since the last one. The pattern trigger stays, but I'm rewriting it as `i > 0 && i % kPatternsPerTrim == 0`. That puts the check before analysing pattern 8192, 16384 and so on, which is one pattern later than today. It never fires before the first pattern. Both triggers share one branch that resets `trimmed_at`, so a pattern-driven trim also restarts the id count and we don't trim twice in a row. `ids` only grows in this loop and `trimmed_at` is only ever set from its size, so `ids.size() - trimmed_at` cannot wrap. I also considered two other approaches. One is to trim only when `ids.capacity()` changes, but that ties the behaviour to the vector's growth policy. The other is to reserve `ids` up front, but we can't know its size. Counting ids is simple and tracks the actual churn.

The loop now carries its own bookkeeping on top of `runs`, `follow` and `added`, which makes `Build` harder to read. So I'll move the analysis into a member `Analyse(plans, middles, ids)`. It will clear `literals_`, `ask_always_`, `follows_` and `runs_`, run the loop, and compact `follows_`. `Build` keeps the vectors as locals, calls `Analyse`, and then does the same tail as before: `LayOut`, the large-set trims around `literals_.Build()`, resetting `decided_`, `class_decided_` and `stamp_`, `verify_.Assign`, and setting `built_`. The class declaration needs the new private method, with a short comment tying it to `LayOut`. The comment above the constants should say that both patterns and ids now pace the trims.

Nothing else should change. The analysis results, the plans and the layout have to come out exactly as they do today. The only difference is when pages are returned. `GiveBackFreePages` is conditionally compiled, so on some platforms the extra calls probably do nothing, and that's fine. The cost is one subtraction per pattern plus an occasional trim.

Memory peaks are hard to assert in a unit test. The test should instead pin down that behaviour is unchanged on sets big enough to cross both thresholds. One case is a set of well over 8192 patterns with release on. Another is a set with few patterns but many literals each, so `ids` passes 65536 with release off. Both should match the same inputs as before, including the ask-always patterns and the run classes. I'd also keep a small set as a check that nothing trims early.